When the command line fills in a form, values are entered strictly in the order given. A value whose control is still disabled or hidden fails the whole case, even when a later value in the list would have made that control reachable. An example is the second age before the number of lives that enables it. Field checks can also judge a control the user never touched. The result should not depend on the order the values are listed in.

Today EnterAndCalculate walks the entries in order. If EnterValue returns false, it throws EntryError at once, saying the control is disabled, read-only or hidden. After each value it checks whether the error count went up while the focus stayed in that field. So the order the values arrive in decides whether a case runs at all.

I'll put the ordering into the form layer as one entry point beside EnterValue, with a callback after each value so the CLI keeps its refusal check and can stop. Radio buttons go first, because they decide which fields belong to the case. The rest follow in the order given, since a page, list item or button may act on earlier values. Values that cannot be entered wait for the next round. A round that enters nothing throws, naming the first value still waiting. A closed window stops entry. The focus also has to go straight to each control, so a check does not fire on a control that was only passed through. Tests should cover an out-of-order dependent value and a value that is never reachable.